The GatherFiles test that checks group records against the basic folder has a make_tree call that runs past the project's line-length limit. That breaks the formatting style used across the test code. Wrap it to fit, without changing what the test builds or checks.

The make_tree call at the top of GroupRecordsAreRelativeToTheBasicFolderWithTheExtractFolderBeforeTheName builds data/a.txt, data/sub/b.txt, data/z.txt, data/c.ini, db/x.dbf, top.txt and the empty folder. It does this all on one line, and that line is too long for the column limit. The fix is purely about layout. I keep root.path() on the first line and move the braced list of paths to a continuation line indented under the first argument, which is how the formatter wraps calls. I could put one path per line, but that would stretch the tree over many lines and make it harder to read at a glance. Shortening the list is not an option, because each entry matters. For example, data/z.txt must come after data/sub/b.txt so the folder changes back between two files, as the comment says.

The file order and contents must stay exactly as they are, so the settings.file_groups setup and every expectation keep applying to the same tree. No new assertion is needed. The test only has to keep passing unchanged. Nearby test code probably gets the same tidying where lines run long, and I should check it with the formatter rather than assume it is clean.